The `watch` and `start` commands are only placeholder rows among the pending commands. They parse `--path` and `--bridge` but nothing runs behind them. We want them to actually start the real-time file and git watcher. That includes recording the HEAD commit in the local index, so users get live tracking.

Today `watch_row` and `start_row` live in the pending-commands file. Each is built with `pending_row` from a `Watch` or `Start` struct that holds an optional path and a bridge flag, and the header declares both. The registry pulls them in through `pending.hpp`, so they are stubs. To give them a real implementation, I'm moving them into their own `watch.hpp` unit, which the registry includes alongside a `project_root.hpp` helper, probably for resolving the watch directory. I'm dropping the pending definitions and declarations rather than keeping duplicate rows. The flag spelling `-p/--path` and `-b/--bridge`, and `start` as an alias, should probably stay the same in the new unit.

Part of the watcher's job is capturing commits, so git gains `head_commit` and `capture_head_commit`. Edge cases are an unborn branch, which yields no commit and no error, a directory outside any repository, which yields a `no_repository` message and a warning, an empty message, which gives an empty summary, and a non-UTF-8 author, which falls back to "unknown". Tests should pin the full 40-char id, the summary, the author, and the unborn and no-repo cases.